The product-folder read from the registry has no test for a REG_SZ value stored without a terminating zero. Such data can come back unterminated, so I want the suite to pin down what happens: a value that leaves room gets terminated, one that fills the buffer exactly is reported found but kept empty, and nothing is ever written past the buffer. The test file's includes must also follow the moved headers.

The existing test feeds ReadMachineRegistryValue bad product-folder values through a guarded 300-byte buffer and checks that a missing value returns 0. It never covers a REG_SZ stored without its terminating zero. The registry keeps that data as raw bytes, so a read can fill the buffer with no zero at the end. I want the behaviour fixed for two lengths. At 299 bytes into 300 there is room for a terminator, so the value returns 1 and reads back as the 299 characters. At 300 bytes there is no room, so it still returns 1 (found) but the buffer holds an empty string instead of cut text. In both cases the guard must stay intact. I believe this matches how the program's other registry reads terminate their text, but the reader itself still needs a look to confirm it does this today.

The registry-cleaning header now lives under engine/ and the product check under app/. The includes here have to follow those moves, as they do in the other tests, or the file won't build.